The AlderZ flash algorithm and the Alder loader each carry their own copies of entry points that every build already shares: Init, the no-op sector erase, page programming, and the loader's init, erase and checksum. Keep only what Alder genuinely does differently, and have the rest come from one common definition so the builds cannot drift apart.

Right now the AlderZ file defines Init, which calls HAL_INIT_ALL. It defines an EraseSector that returns 0 because pages are erased while programming. It also has a ProgramPage that only forwards to DoProgramPage. Its UnInit, an entry with Alder-specific behaviour, turns the eflash cache back on and flushes it. An EraseChip that covers every main page and both information pages sits below it. The LoaderAlder file has the same pattern. FlashInit only sets the block size to PAGE_SIZE, FlashErase is a no-op, and FlashChecksum wraps Crc16. I am removing these copies and keeping UnInit, EraseChip and FlashWrite.

The chip-specific parts become two hooks declared in flash_algo.h: HAL_INIT_ALL and DoProgramPage, which returns 0 on success. Each build supplies them, and the shared entries call them. That is why the BirchZ sources now include flash_algo.h instead of hal_init.h. Making each chip repeat the thin wrappers would be the other option, but that is exactly the duplication I am trying to get rid of. I still need to check a few things. The shared Init, EraseSector, ProgramPage and loader functions must exist and link into both the AlderZ and Alderload outputs. The shared FlashInit must still override the block size to the page size. There must be no duplicate symbols left over. Tests should confirm that an AlderZ image still programs, that UnInit re-enables the cache, and that the loader checksum still matches.